The sprite class has no palette-images path. It can only decode modules to colour pixels, and it drops the palettes when it frees its pixel data. When the game's palette-images switch is on, the cache builder cannot get images from palette indexes. The sprite should support that path: decode a module to indexes, build an image from those indexes for a given palette, and keep its palettes while the switch is on. The switch is off in this game, so nothing changes there.

Today the sprite's header offers `decodeModule` into the shared pixel buffer and `ensureImageTables` for the cache builder. `freePixelData` drops the palettes and the module pixel data, and images stay usable. Nothing turns a module into palette indexes or builds an image for a chosen palette. So when the palette-images switch is on, the builder has nothing to call. It would also lose the palettes it needs for every palette it caches once pixel data is freed. I'll add `decodeModuleIndices`, which returns null in the same cases as `decodeModule`. It also returns null for the alpha encoding, because no index carries those alphas.

I'll also add `buildImageWithPalette`, which writes an indexed PNG with PLTE and, if the sprite has transparency, tRNS, then decodes it. It returns null when the palette is missing. `buildModulePaletteImage` combines the two for one module. I'll build through a PNG rather than converting indexes to ARGB myself, because the image has to come out as a normal platform image. `freePixelData` must do nothing while the switch is on. Tests should check that alpha-encoded modules give null, that a missing palette gives null, that tRNS appears only with transparency, and that the palettes survive a free while the switch is on.